Starting a capture can leave a file being written that the capture ledger knows nothing about. The ledger is written only after the device has started, and if the ledger cannot be written (another writer holds its lock, the database is read-only, the disk is full) the start still goes through silently. Start should refuse instead, answering "Capture ledger is not available", logging the database error and the records database's path, and leaving the device untouched. A start with no records database yet, or with an older configuration database that still holds the ledger, must keep working.

Today the start path goes through ClaimCaptureFile and then RecordStart. ClaimCaptureFile checks whether another device is still writing the same file (asking that device when the ledger thinks it is running) and keeps the earlier capture file by renaming it. RecordStart then inserts a row as "running" or "failed", depending on whether the device started. If the ledger handle is null, both steps quietly skip the ledger. Any failure in RecordCapture after the device has started leaves a capture running that no later stop, listing or download can account for.

The cause is ordering. The ledger entry is a report made after the fact rather than a claim made first. I am turning this around. Start first records a claim in state "starting" inside a transaction. Inside that same transaction it settles whatever stands in the way: this device's own stale active entries, and any other device's active entry on the same file, whose device is asked for its current state. Only when the claim is committed does start touch the device. If the transaction cannot begin or commit, start records the sqlite failure together with the records database path through the failure log and answers with kLedgerUnavailable. I considered keeping RecordStart and just checking its result, but by then the device is already writing, and undoing a started capture is worse than never starting it. Holding the write lock across the settle-and-claim step also means two concurrent starts cannot both decide that a file is free.

The ledger also now lives in its own records database instead of the configuration database, so its locking no longer contends with configuration writes. That brings two edge cases. First, there may be no records database yet. Start must create it and succeed, not report the ledger unavailable. Second, an older configuration database may still hold a captures table. Its rows have to move into the records database, and the table has to be dropped from the configuration, so that history such as a stop by "dave" survives the upgrade.

Other tests need updating. The download and API example fixtures write their ledger rows into the records database instead of the configuration database. The rows carry the new file identity columns (filedev, fileino, filesize, filemtime), using the placeholder 0, 0, -1, -1 when the file is known by path only. Download gains cases for a failed start's entry and for files replaced after the ledger recorded them. The includes shift from discovery toward records_db, file_identity and failure_log.

The new test, StartNeedsItsClaimRecorded, walks through five situations. For a held write lock, the test itself opens the records database and holds BEGIN IMMEDIATE. Read-only is produced by running the helper under strace and failing the first openat of the records database with EROFS. A full file system is produced by failing writes to the -wal file with ENOSPC. The strace cases run as host programs and are skipped under the emulator. In each failure the test checks the exact answer and that stderr contains the sqlite message ("database is locked", "readonly database", "database or disk is full") and the database path. It also checks that neither DiskDumpStart nor SetDeviceFeatures was called, by clearing the simulator's call log before each run.

The missing and older-configuration cases must answer success, show the capture as "running" in the ledger, and stop cleanly. After the loop, the migrated entry for the other MAC must be the only one for that MAC and must have its stoppedby intact. The configuration database's sqlite_schema must have no captures table left.